The main window is far too involved in the rest of the program. It is handed a bundle of callbacks for the other windows, and it makes reminder popups, missed-reminder and shutdown windows, builds the editor and popup contexts, and runs the whole end sequence. The application object only wires this up. This makes the main window hard to test alone, and the windows reach each other through it. The application should own these jobs, and the main window should only say what the user asked for. Every visible behaviour should stay the same.

Today the application object makes the main window with a context that carries the reminder player, tray icon, process killer, event-loop exit and script runner. It then calls attachWindows, which packs lambdas for the note, each dialog, the editors, the shutdown warning, the update check and the web panel into an AttachedWindows struct and gives it to the main window. The main window listens to the engine's reminderDue, shutdownDue and missed signals. It makes the popups itself and builds EditorContext and NotifyContext. Even the signal watcher and the update check's "done" callback go through m_mainWindow->endProgram(). So the main window is the hub, and every other window reaches the rest of the program through it.

I want the application to be that hub. It should connect the engine straight to its own showReminder, showMissed and a lambda that asks shutdownWarning() to warn. The main window should raise plain request signals instead: addRequested, changeRequested, noteRequested, the dialog requests, updateCheckRequested, firstShown, endRequested and quitRequested. The application connects those to the dialogs and editors it already builds lazily through madeWhenFirstAsked. I could keep the callback struct and just move more into it, but a struct of nullable std::functions is what forces guards like the check in warnShutdown. Signals let the main window know nothing about who answers, and its context shrinks to the folder, settings, engine and tray icon.

Several jobs move with this. editorContext and notifyContext move over and still reach into the main window for reloadKindList, reopenKindList, reopenKindListQuietly and config(). The missed-reminders window becomes a raw pointer owned by the main window as its parent, made on the first miss. The application wires webPanelWanted to ShowNotifyWebPanel for the reminder popup and for the shutdown warning. A popup's changeRequested has to use a queued connection, because the editor runs its own modal loop and must not start inside the popup's handler. The firstShown handler shows the note and starts the update check when the clock's day is 1. I still need to compare that with whatever the main window does on first show now, so the check does not run twice. The update check is built by the desktop's makeUpdateCheck rather than the free function, so tests can fake it.

endProgram moves over as well. It saves the note under errorBox().guard and returns false if that fails, leaving the window open. Otherwise it keeps the last examined second and ends other copies on this data folder by name. If DataFolder throws ConfigError, no copy can be using that folder, so I skip that step. Then it closes the main window for the end and leaves the event loop. The executable name becomes "Zentick" rather than "Zentick.exe". The shutdown signals handled here are SIGTERM, SIGHUP and SIGINT, so the process name has no .exe suffix, and the old name probably never matched anything. quitAtOnce only keeps the last examined second and leaves the loop.

There are edge cases to keep. openEditorForChange returns at once for a task without a kind. It shows no editor when loadForChange throws inside the guard. The signal-watcher path still leaves the event loop even when endProgram fails, because the session is going away anyway.

Outside this file, the main window loses its popup slots, attachWindows, editor(), the contexts, kExecutableName and the related includes, and the menu table points at the new signals. Tests should check several things. A reminderDue produces a popup whose change request opens the editor only after the handler returns. missedReminders() stays nullptr until the first miss. A failed note save leaves the loop running and kills nothing. A successful end calls the process killer with "Zentick" and this data folder. quitAtOnce saves nothing.